The wave calculator window needs two fixes.

First, amplitudes far smaller than the defaults, such as 1E-300, 0.5E-300 and 0.25E-300, should give exactly the same wave table as the defaults 1, 0.5 and 0.25. The autoscaled Scale field should then show the correspondingly huge factor as every integer digit followed by the usual decimals.

Second, the Help button shows the help text with CR line breaks. It should appear as four separate lines in the message box, while the help text itself stays the same.

The window test for help currently checks only what the Help click returns: "Information: " followed by the help text with its raw CR separators. The message box now turns every line break into a real line. CR, LF, CR LF and mixed breaks should all end up as LF in the label, while the copied dialog text keeps the original. So the displayed text should carry '\n' where the source has '\r'. I want to pin two things apart: the help string itself, read through the window class's static help-text accessor, stays CR-separated exactly as before, and the click result is that string with each '\r' replaced by '\n', which gives four lines.

The tiny-amplitude case checks that autoscaling depends only on the shape of the wave and not on how big the amplitudes are. I run the defaults once and keep the table. Then I select each amplitude edit, type 1E-300, 0.5E-300 and 0.25E-300, and run again. Both calculations must return no message. The RAM values must match point for point, which std::mismatch reaching WavePoints shows, so I need to include <algorithm>. One table cell is checked to still read "007".

The Scale field is where extreme values tend to fail. The spin-field formatting now writes out every integer digit of a large value and rounds to 12 significant digits. So the expected Factor text is "819204440910", then 288 zeros, then ".000000000000". Spelling out the full string catches any fallback to exponent notation, and any truncation of the integer digits, when the factor is read back.